When the command line is wrong, the renderer dumps its whole usage text to standard error. The actual complaint gets lost in it, and scripts can't pick the error out. Usage errors should look like runtime failures: one line that says what is wrong, ending with a pointer to --help. Some mistakes also need catching before anything is written. These are an output name that isn't .wav, .aif, .aiff or .flac, a bit depth AIFF can't hold, and a value given to --version. The biggest gap is an input whose channel count picks no layout. Its message should say which --layout choices would read it.

Today a usage error exits with status 2 and prints the full usage block, and the failure test only checks that "orvalinth-render [options] INPUT OUTPUT\n" appears somewhere in standard error. Runtime failures exit with status 1 and are held to exactly one line. So the short, scriptable form exists for one kind of failure and not the other. Usage errors are exactly where a person most needs to see the one sentence that explains the mistake. I want both kinds held to a single line, with status 2 telling them apart, and a usage error always ending in " (try --help)". The full text then lives behind --help, where the option table can build it from its own entries.

The test assertion becomes uniform. Every failure writes nothing to standard output, leaves no output or temporary file, and prints exactly one newline. The line ends in " (try --help)" exactly when the status is 2. I check the suffix only when the error is longer than the suffix, so an error that is nothing but the hint can't pass. I'm using the suffix, not a plain search, because runtime failures must never carry the hint. The test has to fail if one does.

The channel-count case needs the most care. The renderer picks a layout on its own only for 1, 2, 6 and 8 channels. Other counts should be rejected with a usage error that names the file and its count. It should also list, by index and quoted name, every layout whose channel count is at most the file's, since that layout reads the first channels. For 3 channels that list is only 0 "Mono" and 1 "Stereo". For 7 it runs from 0 through 4 and then 8, skipping the 8-channel layouts. For 9 it reaches layout 9. The list is comma-joined so the message stays on one line, and the test pins the exact wording for 3 and 7 channels plus the tail for 9. The 7-channel case also passes --gain -3 before the output. That shows the check happens after ordinary options are parsed, and that a negative value isn't taken for an option.

To exercise this, the fixture now writes inputs of 3, 4, 5, 6, 7 and 9 channels instead of only the 6-channel one. The existing "@IN6" placeholder and the named "@in6.wav" overwrite case still need their file, and the loop still makes in6.wav. The folder case is the edge I care about most. I give a good input and a 3-channel one with --out-dir. That must stop before rendering anything, and the listing checks confirm that "rendered" never appears.

The other new rejections are simpler. A .mp3 name gets the list of accepted extensions. "out.wav.tmp" is refused too, probably because a .tmp suffix would clash with how temporary output is named; that needs a look when I write the check. --bits 32 with .aiff fails because AIFF output holds 16 or 24 bits, and "--version=2" fails because that option takes no value. On the passing side, the layout tests gain the odd counts read through an explicit --layout, and more aliases like "5.1" and "L,R,C,LFE,Ls,Rs". The format tests gain AIFF output, including an upper-case ".AIF" name.

One more thing changes with this. A successful render now prints a summary line on standard output after the SOFA report, starting "Rendered 1 file, 0:00.1 of audio in ". The SOFA test now matches a prefix instead of the whole output. The failure test's empty-output check stays valid, because the summary is skipped when no file rendered.